The struct that holds a message's QMessageBox settings (title, text, icon, buttons, default button) is named as if it were a "spec", which doesn't say what it is. Rename it, and the function that builds it, so the names describe message box content. Behaviour stays the same.

Right now `MessageBoxSpec` and `messageBoxSpec(const Message&)` hold the mapping from a `Message` to QMessageBox settings. It is kept apart from showing the box so the mapping can be checked without a modal loop. The word "spec" doesn't say much. The struct is simply the content of the box: title, text, icon, buttons and default button. I'm renaming both to `MessageBoxContent` and `messageBoxContent`. Keeping a typedef or an old-name alias would leave two names for the same thing, and the users of this pair are few, so a plain rename is cleaner.

The implementation's local variable should become `box` rather than `spec`. In `GuiMessageSink::show`, the local can't be called `box`, because that name is taken by the QMessageBox itself. So there I'll use `content`. The shell test calls `messageBoxSpec` and needs the same rename. Its assertions on title, icon, buttons and the joined text stay as they are, and they should still pass unchanged, which confirms the mapping didn't move. Other callers probably need a search too.